Reading a large receiver or logger log takes a long time because all of it is decoded on a single thread, even on a machine with many processors. The work should be shared out across processors. The result must be exactly what a single-threaded read gives: the same points, skipped fixes, survey date and refusal reason. Tests and benchmarks also need a way to pick how the work is shared out.

Today ReadReceiverLog and ReadLoggerLog take only the file and an optional reason string, and they decode the whole log in one pass through a block buffer. I am putting the decoding into pieces that run side by side. A piece can start only where a decoder needs no more than the state built up before that point. A record that reads state no split can pass on forces the log to be decoded in one piece. Callers still need a way to choose the shape of the read: one thread for the reference run, or a chosen thread count and chunk size in tests.

So both readers get a third parameter: a pointer to a LogReading, declared in logreading.h and defaulted to nullptr. With nullptr the reader uses its own default sharing, so existing callers that pass only the file and the reason keep working. The benchmark's member-pointer type has to change to match the new signature. The test should read each stream shape whole and in pieces, under many chunk sizes and thread counts, including short files, cards and overlong records, and check that the document comes out the same in every case.